The end-to-end tests for photometry, pair photometry, the reference field and the plot commands each carry their own copies of the same setup code. Each one draws a noisy star field, writes the picture and its position list in the format the program reads, and counts how often a text appears in the output. The copies have already drifted slightly, for example in heading padding, and every new test would copy them again. I want these helpers shared in one place. Each test should keep producing exactly the same files and checking exactly the same output.

This test file builds its inputs itself. Its local `count` walks every output line and counts every match of a text, advancing by one character after each hit, so overlapping matches count too. Its local `write_field` writes frame 1 of the picture as a LONG_IMG FITS file. It then writes the position list: the entry count in six columns, the heading "test list" padded with 51 spaces to 60 columns, and one line per object with i, j, code 0, the pixel value and a running number. Three places build a `Field` by hand: `star_field` with seed 7, the auph test with seed 3 on 200×140, and the see test with seed 4 and sigma 2.0 on 100×100. Each sets the sky to 1000 and turns noise on, calls `draw_field`, then `reset_picture_records`. The aucp and aref tests repeat the same pos-writing loop, and the aucp test repeats the same counting function.

The shared home for this is a support header with `noisy_field`, `pos_text` and a templated `xovtest::write_field`. The template takes any list whose elements have `i` and `j`, so this file's `Obj`, the aucp `Obj` and `xovtest::Obj` from the reference field all fit without conversion. For counting I switch to `xovtest::occurrences`. I need to confirm it counts overlapping matches the same way as `count`, because the expected numbers (4, 3, 2, 1) depend on it.

I keep a thin local `write_field` here that passes "test list" as the heading. That leaves every call site untouched, and the comment now says the list is written in its own order. I considered leaving the pos format local, since each test's heading differs. But the heading is the only thing that varies, so it becomes a parameter. The helper pads to 60 columns when the heading is shorter. "test list" is 9 characters, and 9 plus 51 is 60, so the file comes out byte-identical.

The key risk is sigma. `star_field` and the auph test never set `fd.sigma`, and `noisy_field` defaults to 1.5. The pictures stay identical only if `Field`'s own default is also 1.5, and I still need to check that. If it differs, the pixel-count and centroid assertions would shift. The see test passes 2.0 explicitly, because its FWHM check divides by 2.3548 × 2.0. `reset_picture_records` still runs right after drawing, inside the helper. In the auph test `add_disc` adds the galaxies after that, as it does now, so the order holds. The pixel values in the pos file are still read from the picture after the discs are added.

The other test files follow the same pattern. Aucp drops its copies of the counter and `write_field` and calls the shared one with "pairs list". Aref's wrapper forwards with "reference field". The plot test takes its field from `noisy_field`. The offset-star test builds `PosEntry` values itself, since it needs codes and a fixed value that the template does not provide. The aref file keeps its own `count` for now.

No new test is needed; the existing assertions are the check. The first-run diameters offered four times, the two coordinate prompts, the centroid count of 3, the 81- and 113-pixel apertures, the four illegal-aperture messages and the see defaults should all still pass unchanged. If any of them move, the generated inputs are no longer identical, and the sigma default is the first thing I would look at.